On the transfer screen, typed texts go out exactly as typed. There is no way to end them with a line ending, no way to put escaped bytes in them, and no way to bring back something already sent without retyping it. Once text scrolls past, nothing keeps what the session sent and received. The screen should add the run's line ending to each typed text, cycled with F4 or a toolbar button, and read escapes when the run asks for that. Up and Down in the send field should recall earlier texts. F3 should open a History screen while the session keeps running underneath.

Today PressSendBtn hands the field's raw std::string to AppendSendData, then clears the field and drops focus. The worker's writeData encodes that string with EncodeForSending. When the text cannot be one Quorvel packet, the worker posts a warning back to the main thread. By then the field is already empty, so the person has lost what they typed. ProcessSendDataResult only puts the text into the on-screen log and the capture. logLink takes a kind string and writes to those same two places. Nothing outlives the visible log.

I want typed texts to carry more than characters: the run's line ending and, when escapes are read, bytes that are not plain text. So the channel should queue a TypedText rather than a string. AppendSendData and writeData take it, and writeData writes its encoded bytes and posts text.bytes() as the text that went out. Refusals then belong on the main thread, before the text is queued. A new sendTypedText explains why a text is refused and leaves it in the field. The worker only needs to write nothing for any encoding result that is not Ok, for example when the data format has changed since Send was pressed. Line-ending cycling, recall and the key commands go together in one place, transfer_typing.cpp. The header comment and the list of files should say so.

For the history, I'm keeping a HistoryStore that exists only when setHistoryLimit was given a nonzero byte count before the view loads. With a limit of 0, history_ stays null and every call site checks for that. A sent entry should record what went over the wire only when it differs from the text itself, as with a Quorvel packet. postSendResult therefore takes the written bytes and passes them on as `wire` only when they do not equal the text. ProcessSendDataResult picks between appendText and append based on that. Auto-send passes its prepared bytes the same way. Test-file start and end go into the history as well. logLink changes to a bool for lost or back, so one function writes the same entry to the screen log, the capture and the history. I considered recording in the worker instead, but then the history would be filled from a second thread, in an order separate from the log's. It is simpler to keep all recording on the main thread, at the points where the log is written.

The History screen is pushed by openHistory, and only when this screen is on top of the navigation stack. Like openSettings_, an openHistory_ flag marks that the session goes on underneath, so going away does not end it. viewDidAppear clears the flag. The typed text stays in the field for the way back; only focus is dropped.

Recall needs two pieces of state. recallBack_ counts how far back Up has gone, with 0 meaning the text being typed. recallDraft_ holds that text when Up is first pressed, so pressing Down past the newest sent text restores it. Up and Down must act only while the send field is being edited, so they don't steal navigation elsewhere. F3 should also work from inside the field. The line-ending button needs its title set through showLineEnding when it is built and each time the ending cycles.

Tests should pin down the following. Up and Down walk through the sent texts oldest-ward and then back to the draft. A refused text stays in the field and nothing is queued. F4 cycles the line ending and updates the button. A plain text's history entry carries no wire bytes, while a Quorvel-wrapped one does. With a limit of 0 there is no store and sending still works. Link lost and link back appear identically in the log, the capture and the history.